The postal code field in the address editor shows the code as a bare seven-digit string such as 1000001. Japanese codes are normally written with a hyphen after the third digit, so the field should read 100-0001. That applies when a person's record is shown, when a code is filled in from the address lookup, and when a code is chosen from the candidate list. The book should keep storing seven digits, so saved files do not change. The code field should take keys directly rather than through the input method. The address memo should keep using the input method.

Today the postal field of the address editor echoes the book's stored value as it is. The existing tests expect postal->text() to be "1000001" after the input method commits an address with one town, and "1000002" after a candidate is picked with Down and Return. So the stored form and the displayed form are the same string, seven digits with no separator. The person's Postal() accessor returns that string, and the saved 住所録 file probably holds it between commas.

What I want is a display-only change. Whatever writes into EditPostal() needs to insert a hyphen after the third digit. That covers loading a person on row click, filling from an address lookup that finds one town, and choosing a candidate. Whatever reads the field back into the book needs to strip the hyphen, so Persons(0)->Postal() stays at seven digits. I'd rather not change what the book stores. That would touch the file format and the lookup keys, and the dictionary lookup probably expects plain digits anyway. Keeping the book as it is and formatting only at the widget boundary keeps the change small. There is also an input mask, which the widget itself suggests. It would show the hyphen while the user types, but a mask brings placeholder and cursor quirks with an empty field and with pasted text. So I plan a pair of helpers, one to format and one to normalize, applied wherever the field is set and wherever it is committed.

For edge cases, the user may type the code without its hyphen, with it, or only partly. Only a full seven-digit value should get the hyphen. Anything else should be shown as typed, so a partial entry isn't mangled. Normalizing should remove the hyphen and possibly a full-width hyphen or full-width digits, but I'll check how the existing commit path validates before I widen it. An empty code must stay empty, not become "-".

The code field also has to refuse the input method. Digits typed through a Japanese IME arrive as composition and could end up full-width. Turning off Qt::WA_InputMethodEnabled on the line edit means a query for Qt::ImEnabled on the focused widget reports false. The address memo must keep reporting true, because the existing input-method test depends on that.

Beyond the two existing expectations, which become "100-0001" and "100-0002", I'll add a new test. It opens the book, clicks row 0 and reads the stored code, asserting that it has seven characters. It then checks that the field shows the first three, a hyphen, and the rest. It queries ImEnabled on the postal field and on the memo. Then it clears the address, types "1000002" with keyClicks, and moves focus to the URL field to commit. The field should then read "100-0002" and the book should hold "1000002".

Last, the test closes the window and checks the saved bytes still contain ",1000002,". That ties the display change to no change in the file format, which is the part most likely to break quietly.